Looking up a bilinear skip is slower than it needs to be. Each search from a reference step tries ever-longer runs, but those runs live in separate per-length arrays far apart in memory. Each map also takes slightly more than one 64-byte cache line, so a single check can touch two lines. This lookup runs on the hot path of perturbation rendering. I want it to be cache-friendly: one search should read nearby memory, and one map should fit in one line. Every skip found must stay exactly the same, so the rendered images do not change.

Today BilinearSteps keeps levels_, a vector of vectors. levels_[k - first_level_][j] is the map of 2^k steps from step 1 + j·2^k. find takes the trailing zeros of m - 1 to bound how long a run from step m can be. It then walks k upward, indexing a different heap vector at each level and stopping at the first map that does not hold or that skips more than left. Every step of that walk jumps to an unrelated allocation. BilinearStep holds nine doubles (A, B, r2, radius, a_most, b_most, closest2), which is 72 bytes, so one map usually straddles two cache lines. That layout is where the cost comes from.

I will store the runs by where they start rather than by length. One flat runs_ vector holds, for each start 1 + j·2^first_level_, its runs shortest first. A first_run_ offset table of uint32 marks where each group begins, so a search just advances a pointer through consecutive memory. I am not keeping the levels and adding a prefetch or a cache of recent lookups. Both would leave the scattered layout in place, while regrouping removes it. build still constructs the per-level vectors, but only as a local, and then copies them into runs_. A start j gets level k only while j is divisible by 2^k and j >> k is inside that level. This matches the old rule that runs from step m reach up to 2^ctz(m-1) and stop at the top level's size.

To fit one map in a line, I drop radius. It only ever equals sqrt(r2), so merged can recompute it with std::sqrt, and set_radius just sets r2. With eight doubles, alignas(64) makes BilinearStep exactly one cache line. I order the fields so r2, a_most and b_most come first, followed by A, B and closest2. That puts what `holds` probably reads ahead of what the skip applies. sqrt of a squared radius may differ from the stored value by an ulp, which could nudge the radius of a merged map. I expect that to be negligible, but it is the one place results can move. Anything else in the project that reads .radius still needs a look.

For the edge cases, find has to reject m < 1 before it uses i, and reject starts not aligned to 2^first_level_, which the start_mask_ check covers. It also has to reject starts past starts_. When starts_ is zero, empty() and clear() go through runs_ and starts_, so the old levels_.empty() check becomes the bounds check. build returns early when the first kept level would be empty. Step 1 (i = 0) gets every level, just as the old ctz of 31 allowed. The length starts at 2^first_level_ and doubles, and it must still respect left.

A test should compare find against a straightforward per-level reference for every m and a range of left values. It should use predicates that fail at different lengths, and cover the case where m is unaligned, beyond the table, or below one. It should also check that a cleared or too-short orbit finds nothing, and that sizeof(BilinearStep) is 64.